When a latitude or longitude in a boundary file has no digit at all (such as "+", "N+E" or "abc+0:30E"), griva-convert silently reads it as 0 degrees. On most grids that point then lands outside the grid's area and only a misleading "lies outside the area" warning appears. On a grid whose area holds 0°, 0°, nothing is said. The converter should keep converting such a half as 0 degrees but always warn, naming the token and saying it was taken as 0 degrees.

Today a coordinate half with no digit parses quietly as 0. The first fixture's line 6 shows the result: the "+" point only draws a warning because 0°, 0° falls outside the fixture's grid, and the text says it "lies outside the area where the grid is meant to be used". That blames the position when the real problem is a missing number. On a grid such as UTM zone 31, which holds 0°, 0°, the point converts cleanly and the user gets no hint at all.

I keep the existing behaviour of converting the half as 0 degrees, so output bytes stay as they are. I add a specific warning in the line-numbered form the other input warnings use, for example "line N: <token>: a latitude or longitude without a digit; converted as 0 degrees". The fixture then expects this message in place of the area one. I don't want both messages for the same point, so the digitless warning probably has to take priority over the area check or stop it for that point. The parser probably needs to report whether it saw a digit, and the code that reads the line then turns that into the warning. That part still needs a look.

The new test runs "-q -g utm-wgs84 -m 3". The input holds "N+E", "0+0" and "abc+0:30E", so it covers a token with a digit on neither side and one with a digit on only one side. It also checks that "0+0" draws no warning. It pins exit status 0, the first two output lines both being 166.021,0.000 (the origin on zone 31), and exactly two warnings. It also shows the warnings still appear under -q.